The same deterministic "incompressible bytes" generator is copied into several test files: the peer-archive tests, two setup/cabinet tests, and the zip-writer test kit as noiseContent. Keep one shared copy that every test uses, so the copies cannot drift and new tests do not paste it again.

This file defines its own pseudoRandom(n, seed). It fills a string with bytes from a linear congruential step, seed * 1103515245 + 12345, and takes seed >> 16 for each byte. Two setup test files carry the identical function, and the writer kit's noiseContent is the same loop under a different name. I am moving it into the test support library as testsupport::pseudoRandom, in a testdata header. Here I include that header and add a using-declaration, so the existing call sites keep compiling unchanged. The writer test calls the qualified name directly, and noiseContent is deleted from peers.h and its source file.

I am keeping the algorithm exactly as it is, byte for byte. Any test that compares against content derived from a given seed must see the same output as before. The shared version needs to return identical bytes for the same (size, seed) pair. A quick check in a support test would fix that.

The setup tests are also moving from runProgram to testsupport::run, but that is separate from this file.